The transversal view's section copy currently lives inside the shared staging buffer that volume loads and imports write into. The viewer has to track whether a load is filling that buffer or has used it since the copy was made, and must rebuild or bypass the copy accordingly. This is fragile, because any load, even a failed one, can clobber what the transversal view draws from. The section copies should belong to the viewer alone, so that nothing a load leaves in the staging buffer ever shows in the views.

Today TForm1 keeps the coronal copy in its own array, CorVolume. The transversal copy, though, sits in the staging buffer returned by StagingVolume, tracked through TraCopy and TraCopyUse. Every call to StagingVolume bumps a use counter, and StagingLease/StagingBusy mark a load in progress. RenderTra therefore branches: while the buffer is busy it renders straight from Volume, otherwise it renders from TraVolume(), which remakes the copy if a load has touched the buffer since. ReadVmr and the import in TNewBmpForm::OKButtonClick take a lease only to feed that bookkeeping. The whole mechanism exists because one buffer has two owners.

I'd rather give the copies a proper home than refine the bookkeeping. TForm1 holds a SectionCopies member that owns both layouts, Copies.Coronal() and Copies.Transversal(), and VolumeChanged just calls Copies.Rebuild(Volume.data()). RenderCor and RenderTra then read straight from those accessors with no busy check. Once nothing lives in the staging buffer besides load data, StagingLease, StagingBusy, StagingUses and the counter can go, and the loaders just call StagingVolume(). The memory cost is a second volume-sized buffer, which is acceptable. The 64-byte alignment comment in StagingVolume also stops being true and should go.

For the test, CoronalCopyMatchesVolume should compare against Copies.Coronal(). The staging-buffer test should scribble 0x5a over StagingVolume() directly, with no lease, and check that the coronal and transversal renders still match fresh renders of Volume. I'm dropping the old assertion that the buffer keeps its contents. That behaviour only mattered because views used to write there.